The media card of the main form should be usable from the keyboard, and right now that is not covered. PageDown and End in the number field should move to the next and last record. Ctrl+Home from the medium field should go back to the first. Ctrl+Ins should start a new record with the next free number for the current kind and put focus on the medium field. Esc should cancel, and Enter should save an edit. Separately, the first time someone enters a borrower, two one-time hints should appear explaining lending. Both behaviours need tests.

The card form tests already build a fixture with media entries, open TMainform, unlock it and check field values through fx.field. What is missing is coverage for the keys a user expects on the record card, plus the first-lending hints. I want both pinned down. Some of the keyboard handling probably needs wiring in the form's key handlers on DBNr, DBMed and DBLen. That still needs a look before I rely on it.

For navigation I add three VHS-SB media numbered 1 to 3. PageDown on DBNr should land on Nr 2 and End on Nr 3. Ctrl+Home sent to DBMed should return to Nr 1, which shows the shortcut works from the medium field. Inserting is the subtle case. Ctrl+Ins has to put Table1 into Insert state and fill Nr with the next number for the kind, which is 4 after 1 to 3. It also has to record that focus goes to the medium field, and the test reads that through InsertFocusField being "Medium". Esc must cancel, so the state goes back to Browse and recordCount stays at 3 with no stray record left behind. For editing, a Backspace in DBLen should switch the dataset to Edit. Return should post it, and Len then reads 24, the original 240 with one digit removed.

The hint test depends on being able to catch the hints. I replace ShowPointingHint with a lambda that collects the text, set the global ErsterVerleih, and put the record into edit before setting Verliehen to "Carla". Exactly two hints should fire, in order. The first starts with "Sie erfassen anscheinend gerade Ihren ersten Verleih." and the second with "Mit diesem Symbol rechts von der Verliehen-Zeile". I check only the start of each text so a later rewording of the rest does not break the test.

The edge case is repeat firing. After the hints, ErsterVerleih must be false. A second change to "Dora" must not add more hints, so the count stays at two. Finally I post the record so the test leaves the dataset in Browse rather than mid-edit.